Several parts of the program turn a double into text with a printf-style format. Each one does it through its own small snprintf helper: formatted in the COA reference-set code, number and optionalNumber in the reference tool. These copies can drift apart in buffer size or behaviour. More code that writes numbers into notes and tables is coming. I want one shared way to format a number, used by every place that needs it, with the text produced exactly as it is today.

In this file, an anonymous-namespace helper called formatted writes a double into a 64-byte char buffer with snprintf and returns it as a std::string. coaReferenceMethod uses it with "%g" for the share as a percentage. coaReferenceNotes uses it with "%.2f" for the axis share and the mean ENC values, and with "%.4f" for the ribosomal mean coordinate. The reference tool has the same function under the name number, plus an optionalNumber that returns "NA" when there is no value. Nothing is wrong with any one copy. The problem is that there are copies, and new table columns will need the same thing again.

I'll move this into a shared header, tools/number_text.hpp, with a formatNumber(format, value) that behaves like the local helpers: same formats in, same strings out. Then I'll delete formatted here and call formatNumber at each place it was used. The mean-ENC lambda keeps its own "none" fallback. That text differs from the reference tool's "NA", so I won't fold an optional variant into it here. The cstdio include can probably go from this file once snprintf is no longer called here. Whether anything else in the file still needs it is worth checking. The reference tool's helpers should move over in the same step, and I need to check what replaces optionalNumber there.

The risk is any change in the output text. All formats here are short, so truncation at 64 characters isn't a concern. That only holds if the shared version keeps a buffer at least that large. The existing tests that compare notes and table text exactly should keep passing unchanged. A direct test of formatNumber for "%g", "%.2f" and "%.4f" would pin the behaviour down in one place.